The Glow effect's blur step count has no upper limit. A "Number of samples" timeline key of, say, 1e9 makes one frame run about a billion blur steps and effectively hangs rendering. A negative key gives a nonsensical negative count. The count should stay within the parameter's own range, at most 30 steps and never negative, so that a stray key cannot stall playback.

Right now blurPass computes its step count as truncateToInt(focus * 20) and loops that many times. blurStepCount is just truncateToInt too, so blurStepCount(-1e30f) returns INT_MIN. Nothing bounds the top end. truncateToInt saturates instead of overflowing, but saturation only gives INT_MAX, which is still an endless loop from the user's point of view. A negative count happens not to loop, yet returning INT_MIN from a function that counts steps is odd.

I'll clamp inside blurStepCount to the range 0 to 30, 30 being the top of "Number of samples"' range, and have blurPass call it rather than duplicate the truncation. That way the tested helper and the render path can't drift apart. NaN still gives 0 through truncateToInt. The header comment needs "at most 30". Tests should change the -1e30 expectation to 0 and render with a 1e9 key, checking that the quad count equals 30 steps' worth (30 × 14 quads plus the fixed 1 + 2) and not hanging. The climits include then goes away.